The cartoon edges page class and its spin box helper sit in the global namespace, unlike the project's other namespaced code. They should be moved into the cartoon namespace so names cannot collide globally and the code is organized consistently. The header's pointer-to-member formatting should also be normalized.

Right now this header forward-declares QCheckBox, QGroupBox, QSlider and RuleSpinBox and then defines CartoonEdgesPage, all at global scope. RuleSpinBox and CartoonEdgesPage belong to the cartoon feature, so I open linvale::cartoon just before the RuleSpinBox forward declaration and close it after the class. The Qt forward declarations, and NprColorControl declared above them, stay outside, because those types live at global scope and declaring them inside the namespace would create different, unrelated types. NprPageDialog, CartoonSettings and TS_Color are used unqualified. They probably still resolve through enclosing scopes, but I need to check that. While editing I also drop the space in the pointer-to-member declarations in EdgeGroup, writing CartoonSettings::*enabled and so on. That is purely cosmetic.

The matching source file has to define its members inside the same namespace. The RuleSpinBox header and its definitions must move too, or the forward declaration here will no longer match the real type. Every place that names CartoonEdgesPage from outside the namespace needs qualification or a using-declaration. The only real check is that the project builds and links. A test could also confirm the page still constructs and binds its three edge groups.